On Windows the download over the USB pipe only finds the terminal when its USB ids match a vendor:product id. When the bench names nothing, that id is a built-in default. A terminal whose interface path carries other ids is then skipped, even though the driver's own interface class already identifies it. Without a named device, Windows should take the first present device of the driver's class. Linux has no such class and keeps using the default id. A device the bench does name should still narrow the search on both platforms.

Right now ReadUsbPipeDevice folds a missing store, a missing key or a malformed value into kDefaultUsbPipeDevice, and UsbPipeTarget::device defaults to that same id. Once the value reaches the backends, nobody can tell "the bench asked for 5345:1234" apart from "the bench said nothing". The Windows InterfacePaths lookup drops any class path whose ids differ from that device, so the default wrongly filters a search the interface class could answer by itself. The clean fix is to carry the absence as a std::optional<UsbDeviceId>. I could have added a separate flag beside a defaulted id, but that leaves two fields that can disagree. ReadUsbPipeDevice returns nullopt when the store names nothing, and UsbPipeTarget::device becomes optional with no default.

Each backend then chooses its own fallback. libusb has no class to enumerate, so Probe and Open substitute kDefaultUsbPipeDevice with value_or, and their "no USB device" detail names the id actually searched for. On Windows, InterfacePaths filters by ids only when a device is named, keeps paths without ids as before, and keeps the system's order so the first present device wins. Its not-found detail has to say something sensible when no id exists. Callers that built the target from the old return value probably still need a look. The test should pin down that a missing store and a malformed value both give nullopt, while a valid key still parses to its id.